The demo library fills a new database with books, readers and a year of circulation at the book desk, but it has no magazines. Anyone opening the demo finds the magazine side of the catalogue and its lending desk empty, so there is nothing to browse, lend, return or show as overdue there. The demo should also carry a year's run of a few dozen periodicals, with several copies of each issue, and lend and take them back alongside the books. The summary printed by `tarvodb demo` should report circulation for books and magazine copies separately, along with the reader count.

Today the filler adds readers, then books, then runs `circulate`. That uses a single BorrowDesk built on the default collection. Every query it runs is hard-wired to BorrowInfo: the readers who come back the day before a loan is due, the open loans in `bringBack`, and the renewals in `heldBy`. The summary `fill` returns is also counted straight from BookInfo and BorrowInfo. Magazines never enter the picture because nothing registers any, and no desk is opened on their collection.

My plan is to follow the books' pattern rather than invent a separate path. I need a fixed list of real-sounding Chinese periodicals, each with a class code and a frequency. From the frequency I get the number of issues per year: semi-monthly gives 24, bi-monthly 6, quarterly 4, and anything else 12. For each title I spread the issues across the year ending at the business date, with a few days of jitter, and register two or three copies of every issue. Copies go into `Collection::magazines().items` through EditRecord. I let `Magazines::numberCopy` and `Magazines::BeforeSave` do whatever the real entry form does, so the demo data looks like data a librarian typed in. The issue number within the year comes from the publication day's position in the year. The running number starts at a random base. IsNew is set for issues from the last 90 days. If a title's class code is missing from the Type table, I fall back to a random existing class instead of writing a dangling code.

For circulation I now open a second BorrowDesk on `Collection::magazines()`. I stop hard-coding BorrowInfo and take the table name from `desk.collection().loans`. That keeps `bringBack`, `heldBy` and the due-tomorrow sweep shared between the two desks. `visit` also needs the pool to pick from, passed in as a parameter instead of always using `m_books`. One detail is easy to get wrong: a magazine copy must not be lent before it is registered. So I keep the copies sorted by RegDate, and each day I take only the prefix whose date is on or before that day. Early in the year this pool can be empty, so the magazine visit is skipped in that case. Magazine traffic runs at roughly a third of book visits: on those visits it is 60% borrow, otherwise return. Renewals stay with books only. Whether magazines actually get a shorter loan period depends on the desk and the system parameters, so I should confirm that rather than rely on the comment.

The summary reshapes into a readers count plus one circulation record per collection. That record holds items, loans excluding reservations, open loans, overdue loans before the business date, reservations, and unpaid fines, all queried against the collection's tables. This means Summary and a new Circulation type change in the header, and Size gains a magazine-title count. The title loop is capped at the list length, so asking for more titles than the list holds is safe. The demo command's printout and usage text must be updated to match, and so must any other caller reading `s.books` as an int.

Copy codes are prefixed "Q" with a running counter across all titles. They should not collide with book codes, but I should check what `numberCopy` does to Code in case it overrides it.

A test should fill a small library with a fixed seed and pin down several things. The magazine item count must fall within the bounds implied by the chosen titles' issues times two to three copies. No magazine loan may start before its copy's RegDate. Magazine loans must land in the magazine loans table and not in BorrowInfo. Book figures should still be nonzero. The same seed should give the same summary.